Vertex welding is slower than it should be. Lookups in the vertex grid usually have to check neighbouring cells as well as their own, and grid-aligned LDraw coordinates hash poorly. Welding should visit far fewer cells per lookup and still return exactly the merge result a full scan would give.

Today `VertexGrid` uses cells 2^-19 wide and a neighbour reach of 0.53 of a cell. Because the reach is more than half a cell, almost every axis value probes a neighbour on one side or the other, so a lookup nearly always spans several cells. Integers and binary fractions, which LDraw geometry is full of, land exactly on cell borders. `HashCell` also mixes weakly, so keys with many trailing zero bits collide. I plan to widen cells to 2^-17 (about 7.6e-6). The merge distance is then about 0.1311 of a cell, so a reach of 0.14 leaves most positions needing only their own cell. I will also shift the borders by half a cell so that aligned values sit in the middle of a cell.

Exactness has to hold. Below 2^35, scaling by 2^17 and adding 0.5 stays exact. From 2^35 up, doubles are at least 2^-17 apart, so those values fall back to bit-pattern keys, and the threshold drops from 2^40. Cell keys stay below 2^53, while bit keys lie in [2^62, 2^63), so the two ranges cannot collide. I will replace the `HashCell` finaliser with a full avalanche mix, and give the edge hash in the other file a single xor-shift, multiply, xor-shift round. The tests need to place the border case at 3 plus half a cell, and the clustered points should straddle half-cell steps. The header comment needs updating to match all of this.